The end-to-end tray test re-checks that a double-click says hello at once when all is well. Other tests already cover that behaviour: SystemTrayTest's post and the hello scenario. The repeat adds another round trip and a wait to an already long test, and it makes the later hello counts harder to follow. The test should drop that step and keep everything else it checks: the good icon, the menu and About in English and German, the unplugged-dongle flow where the hello comes only after OK, and Exit. Its comment should say where the healthy double-click is covered.

Today the test shows the good icon once the first answer's minute is stored. It then double-clicks and waits up to 5000 ms for a second hello, and waits for the minute to be stored again before checking the menu and About. Later, with the dongle unplugged, the double-click brings up the message box, and the dongle is plugged back in while the box waits. The test then expects no third hello within 1000 ms, presses OK, waits for a third hello, and checks that `portal().requests()[2].connectedAt` is no earlier than the press. The healthy double-click is the only thing pushing those numbers up by one.

I am dropping the healthy double-click and its follow-up `waitForStored(minuteAhead)`, not moving them elsewhere in this test. The immediate hello on a healthy double-click is already pinned by SystemTrayTest's post and the hello scenario. What this test uniquely covers is the real agent's icon, menus, language and the fault path. The planned minute is still checked once after the startup hello, so nothing about storing is lost.

With that step gone, the portal sees one fewer request, so every later count drops by one. The "no hello before OK" check becomes `waitForHellos(2, 1000 ms)` being false, the post-OK wait becomes `waitForHellos(2, 5000 ms)`, and the timestamp check moves to `requests()[1]`. The old counts already skipped the failed hello during the unplug. That suggests it probably never reaches the portal, and I rely on that staying true, so the count after OK is two. The index must match the count. Otherwise the test would index past the two requests it waits for, and the `connectedAt >= pressed` check would not read the hello after OK.

The header comment needs rewording. It should no longer claim that this test shows the double-click saying hello at once, and it should point to where that is covered. The test should still pin down that no hello leaves before OK even though the dongle is back, and that the hello after OK connects no earlier than the press. It should also still check that Exit returns 0 and removes the icon, and that the German menu and About follow.